The threading rules in the header list the calls that may be made at any time, but ZelProtocolPath and ZelLibraryVersion are missing from that list. Callers cannot tell whether these two are safe to call while a command is waiting. The documentation should say so.

Rule 5 of the usage comment lists the calls that are exempt from the ordering rules. These are PreprocessReply, SetDecimalSeparator, QCValidate(Ex), the window, message and message-box calls, ZelConfigPath and ZelLastErrorText. ZelProtocolPath and ZelLibraryVersion belong with ZelConfigPath as plain queries. Because the list leaves them out, a reader assumes the stricter rules apply to them. I add both names next to ZelConfigPath and reflow the paragraph. The sentence about PreprocessReply and SetDecimalSeparator applying to replies handed out later, including to a waiting command, keeps its meaning.

Before I promise this, I still need to check that neither call takes the lock that a waiting command holds, and that neither blocks. ZelProtocolPath reads the protocol file state that KvDiagProtSetupFile may be changing, so its locking needs a look. A test should call both while another thread waits in a command and check that they return promptly with correct values.